The client's modal-dialog bookkeeping is scattered. Every screen sets the open-dialog kind and its key by hand and must remember to clear them on every exit path. Picture buttons, centred popups and the save-and-restore of graphics style and viewport are also written out in the client itself. This is error-prone: an early return leaves a stale dialog marked. The plumbing should live in the toolkit, so a dialog's kind and key always reset when it closes. The client tests must keep observing the open dialog and its key.

Today `Frame` has two separate fields, `modal` (a `Modal` enum) and `modal_key` (a string). Screens such as the connection, login and password ones assign both before their event loop and reset `modal` to `kNone` afterwards. In the password reader that reset is repeated on the early return taken when the screen is left. Only some dialogs in the frame code use the file-local `ModalScope`, which restores the outer dialog and emits a trace event. The rest skip restoring the key and skip tracing.

I am moving that scope into the toolkit as a generic `ModalState<Modal>` that holds kind and key together, with a `ModalScope<Modal>` RAII guard. Every screen then gets nesting and restore for free, and the manual resets and early-exit duplication go away. I am lifting the button and popup helpers out of `Frame` for the same reason, along with the style and viewport save-and-restore, since they are toolkit concerns. Keeping two fields and adding guards to each screen would leave the same drift risk.

This test fixture reads `f().modal` and `f().modal_key` directly. It now has to read `f().modal.kind` and `f().modal.key`. That applies to the trace line, the dialog trail the tests record, the `when_modal` predicate, and the step-limit failure message. The behaviour to pin down stays the same: the trail records each newly opened dialog's key only while the kind is not `kNone`. `when_modal` should fire only when the kind matches and every button is drawn. Scenarios where the password dialog exits because the screen was left should show the kind reset afterwards.